Drag sources and drop targets today carry only screen coordinates and a kind. Games therefore have to work out which pile a drag came from or goes to by matching x/y against layout positions. That is fragile. The wanted outcome is that a drag record names its source pile and the card's index within it, and a drop target names its pile. Games can then turn drags into moves directly.

Right now DragSourceList::Add records x, y, a clamped count and up to kMaxCarriedCards cards. DropTargetList::Add stores x, y, the bounding rectangle and a kind. A game's DropCards has to recover the destination from coordinates. The test game compares target.x against kFoundationX, and Klondike has FoundationAt and ColumnAt scanning screen places. Those lookups break as soon as two piles share an x or a layout shifts. The games are moving to pile-numbered moves that go through a shared CardGame::DropCards and PickUp, so the record itself should carry the pile.

I'll give DragSource a pile and an index, and DropTarget a pile. Both Add functions take them as extra parameters. For DropTarget the pile goes last in the aggregate initializer, after kind. That means the struct's member order has to match in the header. Every caller of AddDragSource needs updating to pass the pile and index, and every caller of AddDropTarget to pass the pile. A test should check that a hit-tested source and target report the pile and index they were registered with.